Some source files are out of step with the project's formatter settings. Long expressions wrap awkwardly under continuation indents, and multi-statement bodies sit on single lines. The code should be reformatted to match the formatter's output so later changes show only real edits and format checks pass.

In AcGeCircArc3d::set, the three-point branch computes toCentre from the closed-form circumcentre formula. The expression is wrapped so its divisor sits on a continuation line aligned under the initialiser. This differs from what the formatter now produces for this column limit: break after the equals sign, then keep the whole quotient on one indented line. The arithmetic does not change. It is still the cross products weighted by a.lengthSqrd() and b.lengthSqrd(), divided by 2·|n|², so mCentre, mNormal and mRadius come out the same.

I am only re-laying out code here, not touching behaviour. The same pass probably reaches the vector, point, scale and plane headers and the DXF tables, where one-line setters and operators get expanded. Since no logic moves, no new test is needed. The existing arc and plane tests should pass unchanged, and a formatter check on the tree should come back clean.